The font code keeps its own copy of the 122-name font-face table and of the three built-in font descriptors, written out as Shift-JIS bytes and bare number rows. The same game data now belongs with the rest of the system data, so there are two sources that can drift apart. I want the font code to take face names and built-in descriptor values from the system data. Descriptors must still carry Shift-JIS face names, so loaded fonts keep their current names and sizes. Face-table checks should sit with the system data, and the font-drawing benchmark should stop duplicating the plain memory-copy baseline.

Today the font module holds kFaceNames, 122 Shift-JIS strings, with a static_assert on the count. kDefaultFace is 60. FontFaceName maps any index outside the table to that default. BuiltinFontDesc fills a FONTDESC from a private kValues table of ten integers per font: width, height, cell, line, colour, skin image, border width, border colour, symbol sheet and cache. The skin and symbol entries come from kSkinImage 45 and kSymbolImage 50. The face name is always kFaceNames[59]. InitGameFonts then overwrites that name with FontFaceName(setup.nFaceIndex).

The problem is ownership, not behaviour. The face list and the built-in font settings are game data. The system data header is where the face number from the setup is meant to be resolved. Keeping a second table here, in raw bytes, means any fix to one copy has to be repeated in the other. I plan to make the font code read kBuiltinFonts, which gives named fields such as width, cellWidth, windowSkinImage, symbolImage and cache. It will also use the system data's FontFaceName. The FONT_10, FONT_16, FONT_32 and FONT_COUNT enum leaves the font header, so the font header has to include data/system_data.h.

The system data stores its strings as UTF-8. FONTDESC.szFaceName has to stay Shift-JIS, because the game compares and stores face names in that form. So the conversion belongs where the descriptor is filled. BuiltinFontDesc will copy Utf8ToSjis(b.face) into the name, and InitGameFonts will do the same with the looked-up face. I could keep a Shift-JIS mirror in the system data instead. I reject that because it brings back the duplicate table I am trying to remove. Converting two short strings at font setup costs nothing that matters.

Edge cases follow from that. The clamp of which into 0..FONT_COUNT-1 stays, now applied before indexing kBuiltinFonts. Out-of-range face indices were handled by FontFaceName falling back to index 60. That duty moves with the function, so I still need to check that the system data version keeps the same fallback. Utf8ToSjis has to round-trip the half-width katakana in the HG face names and the full-width letters in "ＭＳ ゴシック". snprintf into szFaceName still truncates safely if a converted name were ever too long. The nCache == 2 rewrite in InitGameFonts and the bCenter16 handling stay as they are.

Other files move with this. The font header loses FontFaceCount and FontFaceName and rewords the BuiltinFontDesc comment to say the name is Shift-JIS. The font test FontFaces.TableAndDescriptors loses its face-table assertions, such as the count of 122, specific indices and the -1 and 500 fallbacks. Those probably belong in the system data tests now, and I should confirm they exist there. The font-drawing benchmark file also carries its own BM_Memcpy640x480. I drop it and point the comment at the one in graphics_bench so the baseline lives in one place.

The remaining font test should pin down that the built-in descriptors are still Shift-JIS and unchanged in value. BuiltinFontDesc(FONT_10).szFaceName should decode through SjisToUtf8 to "ＭＳ ゴシック", and its nHeight should still be 9. The FONT_32 descriptor should keep its values, including a cache setting of 0. The clamping of out-of-range which values should also be covered, so the move to kBuiltinFonts cannot change what the game draws.